Sizes written with a multiplication sign or an "x" joined to two numbers (3×3, 1920x1080) are read aloud as products: "three times three". Speakers say a size otherwise: "three by three" in English, "drie bij drie", "trois par trois". Languages need a way to give that word, falling back to the times word where they have none.

Today SymbolWords carries times and dividedBy for × and ÷ between two numbers, and nothing else for the multiplication sign, so a size goes through the same times word as a product. I add a by field next to them. Its comment says it is used for × or x joined to its two numbers, with the times word used where by is empty. I also add a withSizes helper in the style of withArrows and withMarks, so a language's table can opt in by wrapping its existing expression. A separate field is better than changing times: "six times five" with spaces stays a product, and most languages keep their times word here.

English gets "by", Dutch "bij" and French "par". The Polish test expects "osiem na osiem", so Polish probably gets "na" too. The reader in spellDigits still needs a look to pick by for the joined form. Tests should pin 3×3 next to a spaced 6 × 5, and 1920x1080 read as amounts and not as years. While here, I drop a stale duplicate comment line above the case struct.